When a photo is truncated, grown or overwritten by another program while it is being uploaded, the upload still succeeds, and the server keeps a mix that is neither the old nor the new file. Such an upload should fail with a clear cause so that the order is not reported as sent.

Right now `sendFile(int)` reads the descriptor from its current position until `read` returns 0 and sends whatever it got. A file cut short just ends the transfer early, and one that grows is sent in full, longer than it was. The caller can't tell either from a clean send. The fix begins at this declaration. I'll pass the size recorded when the file was opened, so `sendFile` stops at that size even if the file grew. It still returns the count sent, which is smaller if the file ended first. The caller compares that count, and the file's current stat, against what it opened. Bounding the loop at the size matters: an unbounded read would keep sending appended bytes before anyone could check.

The caller's side needs a few changes. `LocalFile` keeps the stat from open, and `append` checks size and mtime after sending. On a mismatch it closes the data connection so the transfer breaks off instead of ending, then throws `Error` with the server's quick reply, if any, added. `sendFile` also needs a `return sent` once the loop stops at the bound. A test should cover three cases, truncated, appended to, and overwritten at the same size mid-upload, and each must throw with a message starting "The file changed while it was sent".